The error text returned when a command needs the calling web view but the invoke has none is spelled out separately in several places. The image and resources plugins, the menu service and the event plugin each write "failed to acquire webview reference" on their own. A typo or a later wording change in one copy would make that failure report differently depending on the plugin. That matters to anyone matching on the message. All these call sites should report one shared text, defined once in the bridge layer.

In this file a file-local constant, kNoWebView in the anonymous namespace, holds "failed to acquire webview reference". Three places return it when invoke.webview is null: stored_image, the image "new" command and the resources "close" command. The menu service keeps its own identical kNoWebView constant. The event plugin's "listen" command writes the literal inline. Nothing ties these together, so the text can drift.

I'll define the message once in the bridge namespace as an inline constexpr std::string_view. It goes next to the other shared bridge declarations, with a comment saying it is the failure of a command that needs the calling web view when the call has none. Each plugin refers to it. A helper that returns the unexpected value directly is another option, but call sites build different error types. The image and resources commands wrap it in std::string inside std::unexpected. The menu service builds a boost::json::string inside bridge::Err. A plain string_view constant fits all of them. The longer qualified name pushes two of the early returns past the line width here, so those get wrapped. Then the local constant goes away.

Behaviour stays the same: the message text is identical, and the null-webview checks stay where they are. I'll grep for other copies of the literal across the project, since more plugins may repeat it. A test should call a webview-dependent command, for example resources "close", with no webview and assert that the error equals the shared constant's text.